The setup dialog saves HardSID support as ticked even when no SID tune is set, when the tune file is missing, or when the path names a folder. The game then starts with no music at all. The dialog should refuse to save in these cases, stay open, and say why: choose a tune with "Change", the file cannot be read (with the system's reason), or it is a folder. The settings file on disk must stay as it was. Also, when the game cannot be started after saving, the player should be told that the settings were saved and why the game did not start.

Today press_save_and_run copies the dialog state into a SetupFile and writes it without looking at the SID path. If hardsid_state is set and the path is empty, missing or a directory, the file is still saved and the dialog closes with CloseOk. after_dialog then calls start_program(game_program) and only returns a bool. A missing game executable gives false with no explanation. From the dialog's side, the player sees nothing in either failure.

I'll put the check at the start of press_save_and_run, before the SetupFile is filled in. That way a refusal cannot touch the file on disk. The check only runs when hardsid_state is non-zero. A small helper returns an empty string when the tune is fine and a message otherwise. An empty path gets its own message pointing to "Change". Otherwise I resolve the path through game_file_path, so a relative tune is found where the game will look. I then use stat plus access(R_OK) and append strerror(errno), so a missing file reads "…gone.sid: No such file or directory". A directory is reported separately as "not a folder". I check readability before the directory test. That order means a directory that exists and can be read still reaches the folder branch. On failure I fill the message and return DialogStep::StayOpen.

The check could also live in the game's SID player. The player tests suggest it will fall back to XM music and print a reason there too. Even so, the dialog is where the player can still fix the choice, so refusing there is better than leaving it only to a runtime warning.

For after_dialog I'll add a message out-parameter. I'll also have start_program report a reason through a string, which probably needs a matching change wherever start_program is defined. The message will say the settings are saved but the game could not be started, followed by the reason. Callers of after_dialog need to pass the pointer and show the text. Both message pointers may be null, so writes are guarded.

The existing round-trip test now breaks for cases with hardsid on. The case with bytes (0,0,1) and a path keeps the path but turns hardsid off. The case (0,5,9) gets a "tune.sid" path, and that file is written in the scratch folder along with tunes/Zerla.sid, so saving succeeds. A new table test should cover the three refusals: no path, missing "gone.sid", and the folder "tunes". Each must return StayOpen, include its reason text, and leave the settings file byte-identical to bytes3(1,0,0). MissingGameIsNotStarted should also check that the message contains "could not be started" and the program name followed by ": No such file or directory".